A forked child process can end up holding its parent's data queue, and nothing tells it that this queue's write thread does not exist in the child. The child needs a way to detect such an inherited queue so it can dispose of it and make its own. The header should also document how oversized pool sizes are handled.

Today the header offers newDataQueue, newCustomDataQueue and deleteDataQueue, and it says only that creation returns null with an error line when the initial pool cannot be reserved. After fork, the child's copy of the queue looks like any other, but the thread that drains it belongs to the parent. Letting the child write into it or grow it is pointless at best. I am adding isDataQueueInherited, which returns 1 when another process made the queue. The wrapper forwards it to q->isInherited() and returns 0 for null. Until the child deletes and replaces the queue, the copy refuses to grow.

Deleting that copy has to be possible without the parent's lock state, so I am documenting that deleteDataQueue takes no lock. I am also spelling out the sizing behaviour: an initial capacity beyond the machine's memory fails creation, while an increment or maximum beyond it is cut down to it. Tests should check that a forked child sees the queue as inherited and the parent does not, and that deleting the inherited copy in the child works.